The registry layer can list a key's subkeys but cannot list the names of the values stored under a key. Code that needs to walk every setting a key holds cannot do so today, on real Windows or with the in-memory registry. Callers need a way to enumerate value names by index.

Today this Windows-side registry file wraps RegEnumKeyExW for subkeys: it fills a fixed wchar_t buffer, passes its length in and out, and converts the result with FromWide when the call succeeds and a name pointer was given. Nothing does the same for values, so a key's value names can't be walked. I'm adding a sibling RegEnumValueName with the same signature and contract as RegEnumKey. The header declares it returning ERROR_NO_MORE_ITEMS past the last. The in-memory registry gets a matching version that indexes the record's values.

On Windows I'll call RegEnumValueW and pass null for type and data, since only the name is wanted. Value names can run longer than key names, so I'm sizing a std::vector from kRegMaxNameLength plus one for the terminator rather than reusing the fixed array pattern. That needs the vector include. The returned length excludes the terminator, so the wstring_view uses it directly. As in RegEnumKey, a null name just skips the copy here, though the in-memory version rejects it with ERROR_INVALID_PARAMETER. That mismatch probably needs a look. A test should enumerate a key with several values, check each name, and check that the index after the last gives ERROR_NO_MORE_ITEMS.